Text that comes from the system, such as the computer's description, a time-zone name or an engine's version, can be any length. The Overview shows it in full in tabs, group boxes and labels, and that can wreck the layout. The proposed report file name is built from the tab caption with no limit, so it can be unusably long. It can also end in dots or blanks, be a reserved device name like CON, or garble double-byte characters. Captions should be cut to fit with an ellipsis. The file name should be bounded and valid on Windows.

Today ReportFileName trims control characters from the tab caption and turns the characters no file name may hold into "_": backslash, slash, colon, star, question mark, quote, angle brackets, bar, and anything below 32. It falls back to "SystemInfo" when nothing is left and appends ".txt". It has no length bound, and it leaves 0x7F, trailing dots and blanks, and names like CON or COM1 alone. It also works byte by byte. Under a double-byte code page such as Shift-JIS, a trail byte can be 0x5C ("\\") or 0x7C ("|"), so a whole character gets split and an underscore lands in the middle of it. Captions shown elsewhere are not shortened at all.

I want one shortening routine for display text, ShortCaption, and a tightened ReportFileName. Both take an optional lead-byte test so that double-byte characters are counted and kept whole. ShortCaption first makes the text a single line. If it fits, it goes back unchanged. Otherwise it keeps as many characters as fit together with "...". It moves back to the last blank when that still keeps more than half of them, and drops trailing blanks and dots before adding the ellipsis. "Fits" is a predicate, not just a character count, so a place that knows its pixel width can decide. A convenience overload counts characters, 32 by default. I search for the longest prefix by bisection, capped at 512 characters, rather than trimming one character at a time. That keeps the number of calls to a measuring predicate small.

For the file name the limit is 64 characters in all, so 60 before ".txt". I cut first and then strip trailing dots and blanks, so a cut that lands after a blank still ends cleanly. A device name gets a leading "_". I check the part before the first dot, case-insensitively and ignoring trailing blanks: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. "CON." followed by 80 x's should come out as "_CON." plus 55 x's, so the underscore counts toward the 60.

The unit tests should pin these down. ACPI-style descriptions keep their trailing-blank trim. 3000 D's become exactly 60. A run of "\x95\x5C" characters must keep its "\\" trail bytes, also when a single-byte character comes first. "Server. . ." gives "Server.txt", and 59 a's plus " b" loses the dangling blank. "a\x7F<b>*?\"|\t" maps each bad byte but the trailing tab, which is trimmed away, to "_". A set of device spellings must get the prefix, while CONSOLE, COM10, LPT, Null and NUL-modem must not.

For ShortCaption I test exact word-boundary output. 3000 x's give 29 plus "...". "a " plus 40 x's does not fall back to the tiny first word. A line break cuts at "Line...". A limit of 3 leaves only "...". Forty Shift-JIS characters under a limit of ten keep seven of them, 14 bytes. A width predicate where "W" costs three of twenty units keeps five W's, while twenty narrow i's pass whole.

The header needs <functional> and the new declarations. The form test fixture should drive long descriptions through the real tabs, group boxes and labels. It should check that the tab row count stays the same, that the first tab stays within two fifths of the width, and that proposed names stay within 64 characters with no forbidden characters. The form code that sets those captions still needs a look to call the shortener.